The capture tests have no independent way to check what a recording from FFmpeg's test pattern device holds. The frame count and rate can be probed, but pixel content and the number of audio streams cannot. The test support helpers need two abilities. One produces the expected testsrc2 frames at a given size, rate and frame count using the ffmpeg command-line tool. The other counts a file's video or audio streams with ffprobe. With these, a recording can be verified frame by frame, and the tests can confirm that a silent recording has no audio track.

The fixture helpers already shell out to ffmpeg and ffprobe. RunFfmpeg, CommandOutput, FixturePath and ProbeVideo exist, and FfmpegHasEncoder scans the output of `-encoders`. I want the reference frames to come from the CLI, not from our own libav code. That keeps the check independent of the capture session under test. I'll have ffmpeg render testsrc2 at the requested size and rate, forced to bgr24 so it matches the Bitmap24 layout, and written as rawvideo into a fixture file. Then I read the frames back row by row with fread into Bitmap24::Row(y). If ffmpeg fails or the file won't open, the result is empty. A short read stops the loop early, so the caller's size assertion catches truncation instead of comparing half-filled frames.

To count streams, I'll run ffprobe with `-select_streams` for the type and print only stream indices as bare CSV. Then I count the newlines: empty output means zero streams. The header gains `<vector>` and the two declarations. Tests should check exact equality for every recorded frame, and should check that a recording made without audio has zero "a" streams.